Parts of the source have drifted from the project's formatting style. Some switch statements put each short case and its return on one line while others break them. Long boolean expressions and call arguments are wrapped by hand, sometimes with continuation lines that no longer line up with the opening parenthesis. Some short functions are split across lines when they would fit on one. The result is noisy diffs and reviews that stall on whitespace. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, `VirtualKey` maps Qt key codes to virtual-key constants with a switch that puts each case label and its `return` on the same line, for example `case Qt::Key_Backspace: return VK_BACK;`. Grouped labels such as `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` mix both layouts, with the first label alone and the second carrying the return. `IsDoubleClick` wraps its long `doubleClick` condition by aligning continuation lines under the first operand, which pushes the `mouseDoubleClickInterval()` call inside the `static_cast<std::uint64_t>(...)` onto a deeply indented line of its own. `OnWheel` splits the `keys` expression after the `|`. None of this is wrong, but it is not what the formatter produces, so every run of the formatter creates churn in these spots.

The cause is a style mismatch rather than a bug. The formatter does not keep short case labels on one line, and it prefers to break right after `=` and indent the whole right-hand side by one continuation level, rather than align under the first operand. I am reformatting to match that output instead of adding per-case exceptions or `clang-format off` regions. Exceptions would leave the codebase in two styles and would have to be maintained by hand. The point is that running the formatter over these files changes nothing afterwards.

All of this is whitespace. The tokens and their order stay the same. In `VirtualKey`, every label keeps its value and the `default` still returns 0. The fall-through pairs still fall through, because each first label is still bare and the shared `return` follows the second. In `IsDoubleClick`, the chain of `&&` terms is the same expression in the same order, so short-circuiting is the same. The `record != nullptr` check still comes before `record->classStyle` is read. The comment about a third press and the updates to `lastPressButton_` and `lastPressTime_` stay as they are. In `OnWheel`, the shift of the 16-bit delta into the high word still comes after the cast, and the parentheses are unchanged.

The same reformatting has to happen in the other files that drifted. Those include the cursor-shape switch in `ShapeOf`, the `GetKeyState` switch (where each case becomes assignment then `break` on separate lines), the `Modifiers` initializer in `InputEventOf`, and the wrapping in `VisibleTooltip`. In the element code, `DestroyChild` and `HostInput::CallRoutine` have continuation lines that are off by a few columns, probably left over from a rename. One-line bodies such as `Usable` and the `ChildEventHandler` overload of `AddEventHandler` can be joined because they now fit. A few conditions, like the one in `HostInput::SetFocus`, collapse onto a single line, and `ResizeBorderTest` goes the other way, with its long `if` body moving to its own line. I should run the formatter over the whole tree rather than only the files I have noticed, since other files have probably drifted too.

The edge cases to watch are the ones where reformatting could hide a real edit. Examples are a case that loses its `return` while being split, or a fall-through pair that gets a stray statement between its labels. I will compare the token stream before and after, or at least read the switch statements carefully, so that nothing but layout changes. Comments must stay attached to the lines they describe.

For testing, there is no new behaviour to cover. The existing tests for key mapping, double-click detection, wheel messages and modifier state should pass unchanged. That matters most for `VirtualKey` and `IsDoubleClick`, where a slip would change results without any compile error. The check that pins this work down is a formatting check in CI. It should run the formatter in dry-run mode and fail if any file would change, so the drift does not return.